Loading galaxy types or composite galaxies from a template currently rewrites every record, even those whose section the template lacks. A truncated or hand-written template therefore clobbers records it never mentions. Records absent from the template should keep their current values, and callers should learn which records were actually loaded.

Today LoadAllGalaxiesTemplate and LoadAllCompositesTemplate both go through LoadClampedRecords. That helper loops over every index below count, calls read with the section name, and then clamps. It never asks whether the template holds that section, so a missing "UniGal<n>" or "CompGal<c>" still gets read and probably fills the record with defaults. I'll add a separate template-only loader next to it rather than changing LoadClampedRecords, because the registry loads use the same helper and should keep their current behaviour.

The new loader checks store::TemplateHasSection for each section name. It skips any section the template lacks, and for the rest it reads, clamps and records the index. It returns the list of indices so the callers can act only on records that changed. Both Load*Template functions now return that vector, so I need to check every caller of those two functions. A test should load a template that is missing some sections and confirm that those records stay unchanged, that the records that are present are clamped, and that the returned indices come back in ascending order.